Turning a UTF-8 string view into a Qt string is written out by hand in more than one place, at least in the text mask cache and in the vector canvas's text drawing. I want one shared conversion that the Qt text paths call, so they cannot drift apart.

In TextMasks::Mask, after a cache miss (and after clearing the cache once it reaches kCacheLimit), I build a QString with QString::fromUtf8, casting the view's size to qsizetype, and pass it to Render. VectorCanvas::DrawText repeats the same expression inline as the argument to drawText. The behaviour is correct in both places. The problem is the duplicated cast-and-convert, and the risk that someone later changes the rule in one place and not the other.

I'm adding a small helper, QtText, in a header under platform/qt, and calling it from both sites in place of the inline expression. I'm keeping it as a free function, not a TextMasks member, because VectorCanvas uses it too. The cache key still comes from the raw bytes, so caching doesn't change. Tests should check that masks for non-ASCII text and for an empty view render as before, and that DrawText still draws multibyte characters unchanged.